Parts of this source file don't follow the project's formatting style. Several for loops keep their single-statement body on the same line as the loop header. The trailing comments on the default Russian text constants sit at a column that no longer lines up with the line above them. Running the formatter over the file produces a noisy reformat, which hides real edits in reviews and trips any format check. Please bring the file in line with the style used elsewhere in the project, without changing behaviour, so later diffs to it stay small and readable.

This file builds default configurations and edits the account number. Its logic is fine, but its layout has drifted. In EnterControlPanelMode, the loop over inputs 3 and 4 that calls setTimes with TwoSeconds is written on one line. So is the loop in ReplaceAccountPart that copies the account characters into the first four positions of the event code, padding with '0'. The loop in SetAccountCharacter that calls ReplaceAccountPart on every InputRecord is the same. Other code in the project now breaks a one-line function body over several lines, and I am treating one-line loop bodies the same way. I will give each of these loops its body on its own indented line.

The second drift is the trailing comments on RestoreTextPrefix, ArmingText and DisarmingText. These comments give the readable form of the Windows-1251 byte strings. They are padded out to a column several spaces past where the formatter wants them. AlarmTextPrefix, the longer first line, is left alone. I will pull the three comments back so RestoreTextPrefix keeps a single space before its comment and the other two line up with it. I won't touch the string literals. Their escaped bytes are the device's default texts, and shifting even one byte would change what the device shows.

I could rework these loops into standard algorithms while I'm in here, but that would mix a behaviour-relevant rewrite into what should be a pure layout pass. The point is for the formatter to leave the file unchanged afterwards. So I am only re-wrapping and re-padding, with no tokens changed. Short if statements such as the resize guard in ReplaceAccountPart stay on one line, as they already are.

Other files probably need the same treatment, and I should run the formatter across the tree rather than fix files by hand. To verify, the check is that the formatter reports no changes for this file. The build and the existing tests should also pass untouched, especially those covering the reset groups, control-panel mode, and setting the account number and its characters. A layout change must not move any of those results.